A menu can't show extra content of its own, such as a help page, between its title and its key list. Callers need a way to attach such drawing to the next menu opened, so that it is drawn only there and never leaks into later menus or message boxes.

Today run_menu draws a title and then the items, and the only other hook on drawing is box_text_redraw_, which marks the items as a message box's buttons and skips the title and screen clear. There is nowhere to put drawing that should go after the title and before the keys. I want a setter, set_overlay, that stores a callback in next_overlay_. Because it is a "next" slot, run_menu probably has to move it into overlay_ when it starts and clear next_overlay_, so the drawing belongs to exactly one menu. Reusing box_text_redraw_ is not an option because it changes title and clearing behaviour.

The run_menu implementation still needs a look: it must call overlay_ on every redraw after the title, and reset it when the menu ends, nested menus included. A test should check that the overlay appears once and is gone on the following menu.